The restore command's "cabinet was not read" error gives no reason when a gateway says why the cabinet is silent, unlike snapshot. It should name the reason, such as "gateway path unavailable (exception 0x0A)". The exception-text code should also read clearly and fit the narrower line width.

In this file, hexCode builds the code text with "0x%1" padded to two hex digits. It then upper-cases the whole string, which turns the prefix into "0X", and replaces "0X" back with "0x". The result is right, e.g. "0x0B", but the round trip is hard to follow. I'll build it directly: "0x" plus the upper-cased hex number right-justified to two places with '0'. For any uint8_t the output stays the same. A single digit like 0x0A stays padded, and two digits never exceed the width. ModbusExceptionText keeps its wording and is only rewrapped for the narrower line limit.

These texts matter because the headless link appends the silence reason. Restore should use that reason too: the "did not answer" wording with the reason when the cabinet stayed silent, otherwise the reader's failure with the reason attached. Tests should pin "(exception 0x0B)" and "(exception 0x0A)" in the messages.